The file-dialog descriptor that callers fill in before asking the UI seam for an open or save name is called TFileDialogSpec, with local variables and the fake's recorded field named Spec. The name reads like a specification document rather than a bundle of call arguments. It should be renamed consistently across the seam, every dialog caller and the tests, with no change in dialog behaviour.

Today TEditImgForm::BitBtn1Click builds a ui::TFileDialogSpec for the image browse. It sets the title "Select Image", the image filter and the default extension "jpg". It sets InitialDir to ImageDir only when the name box is empty and ImageDir is an existing folder, and always sets FileName from the box. It then passes the struct to ui::Ui().OpenFileName and writes the absolute path back on success. The Qt seam's PrepareDialog, OpenFileName and SaveFileName take the same struct. The edit form's open, import and export handlers fill it in the same way. This is purely a naming change, so I rename the type and the variable everywhere in one go rather than keeping an alias, which would leave two names for the same thing.

Every field keeps its meaning. That includes the InitialDir condition and OverwritePrompt, which only the save paths set. The header that declares the struct and the seam interface also needs the new name, and so does the fake seam whose recorded dialogs expose the member. I will probably need to check that header for the member name. The existing tests must still pass unchanged in substance. They check the browse dialog's title, filter, InitialDir and FileName, including the empty InitialDir when the folder is gone, along with the import and export parameters. Only their field accesses are renamed.